The contact sheet tool lights its offscreen renders with its own private OpenGL setup: one directional white light, a fixed 0.2 global ambient, and no material specular. That setup is not shared with the rest of the show tooling, so the sheets can drift from how the game actually lights the fighter and scene, and any lighting tweak has to be made in more than one place. The contact sheets should light models the same way the game does, from a single shared definition, so that the pictures are a faithful preview.

Right now, renderPicture sets up the projection and look-at, then calls a file-local setUpLighting with view.light. That function resets the modelview matrix, normalizes the towards-light vector into a directional GL_LIGHT0 position (w of zero), gives it white diffuse and specular with black ambient, sets a 0.2 global light-model ambient, zeroes material specular with shininess 50, and enables the light. After it returns, renderPicture enables GL_LIGHTING and back-face culling. Those numbers exist only in this tool, which is why the sheets can look different from the game's lighting.

My plan is to delete the local function and call a shared setUpGameLight, declared in tools/show/GameLight.h, passing the same view.light. I'd rather move the lighting into a header the other show tools can include than copy this block into each one, or tune its values by hand to match. The call stays in the same spot, so the projection setup before it and the GL_LIGHTING enable after it are unchanged.

The header and its implementation still need to be written and added to the build for this tool. I also need to check that the shared function keeps the contract the caller relies on: it has to load identity on the modelview matrix before placing the light, or else the gluLookAt transform left on the stack would move the light around with the camera. It also has to normalize the direction and treat the light as directional. I'll leave enabling GL_LIGHTING to the caller, as it is now. For testing, I'd render a lit sphere through this tool and through the game's path with the same towards-light vector and compare the pixels. That shows both whether the sheets match the game and whether the light stays fixed when the eye moves.